The number at the start of a "Key: value kB" line is read two different ways. The /proc status reader takes the number up to the first space or tab and rejects negative values. The smaps_rollup anonymous-share reader only stops at a space, and it may not reject negatives. So the two readers can accept or reject the same text differently. I want both files read by one rule: a value with no usable number yields -1, and the two readers treat whitespace and signs the same way.

In this file, a helper in the anonymous namespace, StatusLineNumber, trims blanks and cuts the value at the first space or tab. It parses that token with ParseNumber and returns the result only if parsing worked and the number is non-negative; otherwise it returns -1. ParseStatusFrom uses it for Uid, RssAnon, VmPTE and VmSwap. ReadAnonShares in the other file does its own version. It trims, cuts only at find(' '), and sets the field to -1 when ParseNumber fails. It never checks for a negative result, and if a tab ever followed the number, the token would run on and the parse would probably fail. Having two copies of the same idea is why the rules drift apart.

I will move the helper out of the anonymous namespace. It probably sits in namespace proc, next to ScaledBytes. I will declare it in the header with a comment saying it serves both status and smaps_rollup. I will also rename it to KeyedNumber, because the old name ties it to status. ParseStatusFrom changes only in the name it calls. ReadAnonShares assigns the result straight into the chosen field, so a failed parse still gives -1, as it does today. I prefer this to copying the tab and sign checks into the second file, because copying is what caused the drift. Any other callers of the old name still need a look.

Tests should check these cases for the shared helper:
- a plain number followed by a kB unit
- a value separated by a tab
- leading blanks
- an empty value
- a non-numeric value
- a negative value, which should give -1

They should also check that an smaps_rollup line with these inputs fills the AnonShares fields the same way.